When the rail export writes routes, a route code that another tool stored with a character Windows-1252 cannot hold ends up in RT_ITIN with a '?' in its place. Nobody is told, and the file no longer matches the database. The export should refuse before any file is asked for. It should name the trip, the field and the offending character, so the user can fix the data first.

Today the route extraction groups trips by their codperc value. Each route code is written into RT_ITIN, so a code holding a character outside Windows-1252, such as U+0141, is quietly written as '?'. Two different stored codes could even collapse into the same written code. The cause is that the extraction never checks whether a text fits the code page before it reaches the writer. Some export path probably already has this kind of refusal through RefuseText, so I want to reuse that wording and not invent a new message.

I am giving the extraction function a refusal string out-parameter. It fills the string with the RefuseText message for the first trip holding such a code, and it yields no route for that code. The driver then shows that message and the routes-failed box and stops. It writes no file at all. Changing the texts to some substitute instead would silently alter data the user never touched. Every caller of ExtractItineraryRoutes still needs a look.

The test stores 'R' followed by char(0x141) as trip 3's codperc and runs the export. It expects two boxes: the exact message naming "corsa 3", field codperc, U+0141 at position 1, and then kRoutesFailed. It also expects an empty output listing.